Scripts that drive the query editor screen cannot tell when the analysis started by a text change has finished. After the editor submits typed text to the text manager, a script has no signal to wait on. It may check the screen before the answer arrives, or before the answer has been applied, and so fail at random. The editor should count as busy with background work until the analysis is done and any answer it delivered has been handled.

Right now parseText builds a QVTextRequest and hands it to manager.process, then throws away whatever the call returns. The editor keeps no record that an analysis is running. Nothing outside can learn that work is pending, so a driving script that waits for background work through platform::ui::Scenario returns too early. I want to keep the QVTextManagerOperation that process gives back in pendingAnalysis_, and a flag pendingAnswered_ that parseText clears and the shared_ptr overload of processTextManagerInfo sets. The flag is set there even when info is null, so a delivered empty answer still counts as handled. In the constructor I register a predicate with Scenario::registerBackgroundWork. It reports busy while the operation is not finished, or while it has delivered an answer that the view has not yet processed. I unregister it first thing in the destructor, because the lambda captures this.

Checking only isFinished would not be enough: the operation can finish before its answer reaches the view, and there is a window in between. That is why hasDeliveredAnswer is paired with the flag. An operation that finishes with no answer counts as idle. Resubmitting replaces pendingAnalysis_ and resets the flag, so only the latest request matters. The header needs the three members. A test should type text, confirm the editor reports busy, and confirm it goes idle only after processTextManagerInfo runs. It should also cover the case where an operation finishes without delivering an answer.